When an SQL statement fails against one of the package manager's SQLite databases, nothing is logged today. Transaction control, savepoints, table creation, index builds and bulk deletes all run as raw calls whose result is either thrown away or only turned into a generic error message. A failure to open a database file leaves no trace either. The failing SQLite code, SQLite's error message and the statement text should appear in the database logging category, so broken repository updates and status writes can be diagnosed.

In the repository updater, `replaceDatabaseFile` and `copyIntoHandle` call `sqlite3_exec` directly with null callback and error arguments. That covers "begin transaction;", the `repository_import` savepoint, the four DELETEs, and the closing RELEASE or ROLLBACK. When one of these fails, `copyIntoHandle` only sets `m_errorText`, and SQLite's own reason is lost. The same raw pattern appears in table creation, `execEverywhere`, the record functions and the index import. There is already a `ZelManagerSql::exec` wrapper, but it takes only a QString and does not log.

I will give `ZelManagerSql` a `const char*` overload of `exec`. It guards against a null handle by returning SQLITE_MISUSE, runs the statement, and on any result other than SQLITE_OK calls a shared `logFailure`. The QString overload forwards to it. That keeps the logging in one place and avoids a UTF-8 round trip for literals. Every raw `sqlite3_exec` call site then routes through the wrapper, including this file's. `copyIntoHandle` still compares against SQLITE_OK, so its control flow stays as it is. `ZelManagerSqlStatement` also reuses `logFailure` for prepare and step failures, and `open` warns when it cannot open a file.

One edge case is SQLITE_INTERRUPT. The index import can be cancelled, and a cancelled import would otherwise look like an error, so interrupts are logged at debug level only. A test should run a deliberately bad statement and assert that the return code is still propagated and that a warning appears in the database category. It should also check that a null handle returns SQLITE_MISUSE.